A command substitution whose body is a single external command, such as $(basename "$f"), costs a whole copy of the shell: the shell forks, the child sets itself up as a subshell, and only then runs the program. Scripts call such substitutions inside loops, so this is a large share of their run time. Ordinary commands in a script already start their program directly. The substitution should do the same, with the same output, exit status and error messages as before. A program the shell replaces itself with must also see the script file's true read position.

Today spawnexternal does everything in one body. It checks arg0 (too long or ARGV0 set means the fork path), builds argv and the environment, and turns the redirections into spawn actions. It blocks SIGCHLD and sets chldheld, then holds every signal across vforkexec. When the program starts, it closes the process-substitution descriptors and adds the process to the current job. Only this pipeline-oriented entry exists. A command substitution cannot reuse it, because a substitution has no redirection list and no job, and getoutput has to control the SIGCHLD mask around its own pipe and wait.

So I split the function. The part that is independent of jobs becomes a static spawnwith. It takes the argument list, the command entry, a ready list of descriptor actions and the child's signal mask. It builds argv, flushes stdout and stderr, holds all signals across the vfork, and returns the pid, or 0 with nothing changed when the fork path must decide. spawnexternal keeps what belongs to a pipeline: spawnredirs, the start time, blocking SIGCHLD with chldheld, closem(FDT_PROC_SUBST) and addproc. spawncapture is the new entry for getoutput. It makes one action that puts the pipe's write end on descriptor 1, looks the name up in cmdnamtab, and passes the caller's mask straight through. It makes no job, and getoutput waits for the pid itself.

I could have made spawnexternal accept a flag to skip the job and redirection work. That would tangle SIGCHLD handling two ways, since getoutput blocks SIGCHLD itself and must restore it before reading, and a shared helper keeps each caller's mask logic in one place. spawncapture also refuses in restricted mode or when limitspending reports resource limits still to apply. Both need the forked child's setup, and 0 sends getoutput to the old fork path. spawnbody already rejects restricted mode, but checking here keeps the function honest for any other caller. The cmdnamtab lookup may give null for an unhashed name. I probably need to confirm that spawnwith resolves the path itself in that case, as it would for spawnexternal.

The read-ahead work elsewhere lets the shell keep a block of a regular file it is reading in a loop. Any program that inherits that descriptor must see the real offset, so spawnwith calls syncreadahead just before the vfork. This covers both spawn entries. execute, the path that replaces the shell or a forked child with the program, needs the same call at its start. I put it there rather than in each caller so that no exec can miss it.

There are some edge cases. An error from vforkexec, or an exec failure reported through spawnerrno, still reaps the child and returns 0, so the fork path runs and reports the error the usual way. A long arg0 or ARGV0 in the environment likewise falls back. The capture path skips closem(FDT_PROC_SUBST), which seems right because the substitution owns no process substitutions.

Tests should check that $(cmd args) returns the same words and that $? follows the program's exit status. An unknown command should give the usual message and status 127. The old path should still be used under restricted mode and with ARGV0 set. A script that reads its own file in a while-read loop and calls an external command, or execs one, inside it must see the remaining lines at the right offset.